When a sweep is shown, each band names its runs in a legend that sits over the top of the band. The traces are drawn across the whole band, so they run under the names and the names can hide them, and this gets worse when a narrow screen wraps the names onto several lines. The run names should get rows of their own above the traces. The grid's scale should match the part of the band the traces actually use.

Today LayoutGraph draws each group's traces across the whole band that LayoutBands gives. Legend items such as the group number, the beam names, the reference entry and the sweep runs are pushed straight into picture.Items at band.Top. The layout cannot know how many rows the legend takes, because that depends on the painter's font and on how the entries wrap at the screen width. My plan is to give TLayoutOptions a TLegendMetrics field, LegendText, carrying the line height and a width function. The legend is then built as a list first. When a sweep is shown and the metrics are known, the trace band starts below the legend's last placed line. Otherwise the whole band is used, as before. The choice of trace band should live in one function, LayoutTraceBands. LayoutGrid can then read its scale from the same bands instead of calling LayoutBands itself. The page code also has to fill in LegendText from the application font.

The test should set up a fake font: a line height of 12 and a width of 7 per character. It runs at widths 400 and 90. It checks that the narrow layout wraps onto at least three lines, and that no beam's points or strokes reach the legend's bottom row. It checks that a full-span run still reaches close to the bottom of the band, and that LayoutTraceBands reports a top below the legend. It also checks that with empty metrics the traces start at the band's top again.